Every window sets its title, icon and help context with the same three calls in its constructor. The two day-navigation windows, results entry and calendar, also each copy the same trailing header buttons: partial standings, close and help. This duplication means a wording change to a tooltip, or a new piece of common window setup, has to be repeated by hand in many places and can drift. I want this shared setup and the shared header buttons defined once, with visible behaviour left unchanged.

Today InserimentoRisultatiWindow's constructor calls setWindowTitle, setWindowIcon(Icona(...)) and impostaContestoGuida one after another, exactly as CalendarioWindow, AlmanaccoWindow, TabellinoWindow and the other Finestra subclasses do. It then builds a const QVector of TestataGiornata::Voce whose last three entries (classifica, chiudi, guida) match CalendarioWindow's word for word. The only differences are the callbacks for the partial standings and for closing, and the help context number passed to Guida::apri.

I'll give Finestra a single impostaAspetto(title, icon name, help context) and call it in every window. For the buttons I'll add a static TestataGiornata::vociFinali that takes the standings callback, the close callback and the help context, and returns the three entries. Keeping it beside Voce in TestataGiornata makes sense, because that is the type both day windows already share. The guida entry captures contestoGuida by value, which keeps the lambda self-contained and means testatagiornata must include platform/guida.h. Each window keeps its own leading buttons, since those really differ, so voci stops being const and gets the common tail appended with +=. I'm not folding the tail into the TestataGiornata constructor because that would tie every future header to these three buttons.

Order matters: the shared entries must still come last, in the order classifica, chiudi, guida, with the same labels and tooltips. The help context must also still reach both the window and the guida button. A test should build either window and check the button count and order, check that the last three buttons carry the expected names and tooltips, and check the window title and icon. I still need to look at whether anything else uses the old three-call sequence.